The GUI unit tests each carry their own copy of the same small helper, one that creates a transparent ARGB image, paints into it and returns it. The tests also include toolkit headers by bare file name. The toolkit headers now live under a toolkit/ prefix, so the includes have to follow them. The repeated render helper should live in one shared place that every GUI test uses. Test behaviour and pixel expectations must stay exactly as they are. The point is to remove duplication and keep the tests building against the new header layout.

Right now this draw-helpers test file defines its own `render (w, h, paint)` template inside its anonymous namespace. It builds a cleared `juce::Image` in ARGB format at the given size, wraps it in a `juce::Graphics`, calls the paint callable and returns the image. The button-painter tests and the look-and-feel facet tests each have a word-for-word copy of it. The includes also use bare names such as "DrawHelpers.h". Since the toolkit headers are being reached through a "toolkit/" prefix, those bare names will probably stop resolving once the include paths change.

I plan to put the render helper in a shared test header, GuiTestSupport.h. The widget tests will also use that header for `vantor::test::pumpMessages`. The shared function is `vantor::test::renderImage`, and each file pulls it in with a using-declaration. I'm not keeping the name `render` with a local alias. `renderImage` is clearer at the call sites, and one shared helper means the three copies can't drift apart. It has to do exactly what the local copy does: ARGB, cleared to transparent, a single Graphics context, the image returned by value. The tests depend on untouched pixels having alpha 0. The corner checks in ConnectedEdgesSquareCornersAndDropShades and the "nothing drawn" checks for the icon and the degenerate outline both rely on this. If the shared version didn't clear, those assertions would pass or fail by accident.

In this file the include of "DrawHelpers.h" becomes "toolkit/DrawHelpers.h". After gtest I add "GuiTestSupport.h" and `using vantor::test::renderImage;`. The local template goes away, and every `render (` call becomes `renderImage (`. That covers the stack scope test, the connected-edges loop, the disabled box, the two outline renders, the two icon renders and the arrow loop. The `argb` helper stays, though the facet tests carry an identical copy of it. While I'm editing the connected-edges case I'll brace the single `EXPECT_EQ` under `if (! c.roundTopLeft)`. gtest assertion macros expand to if/else constructs, and braces keep that from pairing with an outer else or drawing a dangling-else warning.

Outside this file the same work repeats. The button-painter tests and the facet tests lose their copies and switch to renderImage. Their includes move to the toolkit/ prefix. The painter tests also move from the old `painterOffTextId()`-style functions to `vantor::properties` ids, following the header rename to PropertyIds.h. The widget tests swap "ScratchPump.h" and the bare `pumpMessages()` for the shared header and `vantor::test::pumpMessages (50)`. The non-test sources that include DrawHelpers.h and vntLookAndFeel.h get the prefix too. The test build's include directories need to point at the parent of toolkit/ so these paths resolve. I still need to check that in the build files.

Edge cases are few. Passing the lambda by forwarding reference has to keep working with captures by reference, since the callers capture `helpers`, `icon`, `square` or `down` that way. Every call passes width and height as int literals, so the signature must accept int sizes. Dropping the helper leaves a blank line in the anonymous namespace. That is harmless, though I may tidy it up.

No new assertions are needed. The existing expectations are the test: every pixel value and alpha check in this file has to pass unchanged. That shows renderImage behaves the same as the old helper and the renamed includes resolve. If any check fails only after the switch, the likely cause is that the shared helper doesn't clear the image or uses a different pixel format.